Values of the automation decimal type (VT_DECIMAL) cannot be read into Python at all. A Python `decimal.Decimal` handed to the library also passes as currency, so digits beyond currency's precision are lost even when the caller asks for type "DECIMAL". Decimal values should read back as Python `Decimal` with every digit and their scale, so that "1.50" stays "1.50". Converting a Python `Decimal` to "DECIMAL" should keep every digit. Callers that work with exact decimal amounts need this.

Today `fromVariant` has no VT_DECIMAL case, so a decimal coming back from the library is not read as a number. Going the other way, `toVariant` sends a Python decimal through `fromDecimal`, which by the intent here makes currency. `exactValue` builds that variant before it even looks at the requested type, so asking for "DECIMAL" converts the already-rounded currency. The fix is to check for VT_DECIMAL with a `state().decimalType` instance in `exactValue` first and build the variant straight from the Python value. Ordinary `toVariant` keeps its currency behaviour.

For the reading side, printing the value with its scale could lose trailing zeros. Instead I format only the 96-bit magnitude as a whole number (scale and sign zeroed) with `decimalToText` under `Locale::enUS()`. Python then gives me its digit tuple, and I rebuild the `Decimal` from (sign, digits, -scale), which keeps the exact scale. A malformed value, with scale above `kDecimalMaxScale` or a sign byte other than 0 or `DECIMAL_NEG`, raises InvalidProcedureCall. A negative zero comes back as positive zero, so Python never sees "-0".

For the writing side, NaN and infinities raise Overflow before parsing. `str()` of a Python decimal always uses "." and may carry an exponent, so I parse it with `parseDecimal` under enUS whatever the current locale is. `parseDecimal` probably has to accept exponent forms and round half to even past 28 places, and that needs a look. The function is exposed through the header so other bindings can use it.

Tests should pin down:
- round-trips of Decimal("1.50") and large negative magnitudes
- negative zero
- NaN and Infinity raising
- exponent inputs
- `exactValue` with "DECIMAL" keeping digits that currency would drop